Several source files no longer match the project's formatting style. Include lists are out of alphabetical order, with "files/Failure.h" sitting after "framework/Format.h" or "multifile/ArchiveLayout.h". There is a stray extra blank line inside an anonymous namespace. Arguments of SystemFailure and Failure calls that wrap onto later lines are indented well past the opening parenthesis. This makes the code harder to scan, and any later edit to these calls drags in unrelated whitespace noise. The files should read as the formatter would produce them, and behaviour, error codes and message texts should stay exactly as they are.

Right now the archive insertion code, the sums writer, the HTTP file and the delete command all build errors through SystemFailure or RXM::Failure. Many of those calls wrap their arguments onto a second line. That second line is indented several columns further than the opening parenthesis, as if the call name were longer than it is. The include blocks also put "files/Failure.h" in the wrong sorted position. The insertion file has two blank lines after the anonymous namespace opens. None of this changes what the code does, but the alignment no longer follows any rule.

I want to run the project's formatter over the affected files rather than nudge the whitespace by hand. That way the include order, the continuation alignment and the line breaking all come out the way the tooling will keep them. Some calls now fit on a single line, such as the WriteSums failure and the "no entry" failure in DeleteFromSet, so they collapse. Others re-break in a different place. The Refuse call for "cannot be opened" breaks right after the open parenthesis, and the kTooLarge status assignment breaks after the equals sign. The Throw calls keep their trailing kNotReplaced and kNotWritten arguments where they are; only the inner SystemFailure continuation moves. I'll read each reformatted call to make sure no argument has been reordered or dropped, because a whitespace-only pass should leave every token in place.

Other files that call these helpers probably carry the same misaligned continuations, so I'll grep for SystemFailure and Failure call sites and format those too. There is no new behaviour to test. The existing tests should pass untouched, and a formatter check run over the tree should report no differences.